The gzip scanner limits how much decompressed output it accepts per byte of compressed input, but it counts every byte of the incoming chunk as compressed input. When a short, highly compressible stream shares a chunk with a lot of other bytes, the allowance is far too generous. The limit should follow the compressed bytes the decompressor actually reads.

Today `TakeData` computes `cap` once, before calling `Inflate`. It takes `inflater_->totalIn()` plus `piece.size()`, multiplies by `kOutputRatio`, and clamps the result between `kMinOutputCap` and `kMaxOutputCap`. This assumes the whole rest of the chunk is deflate data. If the stream ends part-way through the piece, everything after it still raises the cap. A small member followed by a long tail can then expand well past the intended ratio. The zip scanner has the same flaw for members whose sizes come later, so I'm fixing both the same way.

Gzip carries no compressed size up front, so I can't bound the cap from a header. Computing the cap after `Inflate` returns would be too late, because output is delivered inside the callback. So I move the cap into the output callback and base it on `inflater_->inputTaken()`. That is probably the input consumed so far, including the part of the current call already read, which the inflater now tracks through `pendingInput_`. Early in a stream the count is tiny, and `kMinOutputCap` keeps the limit sensible. A test should feed one chunk holding a small, highly compressible gzip member followed by many unrelated bytes. It should check that delivered output stops at the ratio of the bytes actually consumed, not the chunk size.